The MIDI mapping panel's delete/clear question can be answered or bypassed from the keyboard in the wrong way. Keys typed while it is open can still reach the search box underneath, and Escape does nothing. Also, "Set As Default" on the panel fails silently when the Default file cannot be written. Escape should cancel the question, and Return should never confirm a deletion. A failed default write should tell the user why.

Today the ConfirmOverlay only intercepts mouse clicks. The search box usually holds the focus while the panel is open, so keystrokes go to it even when a question covers everything. The panel's defaultButton calls processor.midiMap.saveToFile and ignores the result. That result is now a juce::Result carrying a user-facing message, so it is worth showing. I'll let the overlay want keyboard focus and override keyPressed. Escape calls onCancel. Return is consumed but does nothing, because every question here removes or replaces something and a stray Return must not confirm it. All other keys pass on. The focus may still sit elsewhere in the panel, so the panel also gets a keyPressed that forwards to the overlay only while it is visible. For Escape to close the panel normally, the search box must stop consuming Escape and Return (setEscapeAndReturnKeysConsumed(false)).

For the default write, I'd rather not couple the panel to the editor's help line. Instead I'll add an onDefaultWritten callback taking the Result, and the editor shows the failure message. Tests should check that Escape cancels, that Return neither confirms nor leaks through, and that a failed write reports its message.